Keyboard users cannot reach the browser's toolbar buttons with Tab. Most of these buttons have no menu entry, so the keyboard offers no way to them at all. Every enabled button on the navigation bar and the tools bar should take part in Tab order, along with the command button and the search bar. The Address button should also show no tool tip at all, and it should stay that way when the action's state changes. The other buttons should keep the tool tips they show today.

Both toolbars build their buttons by hand, and they do it the same way. Each constructor sets the object name, makes the bar fixed, sets text-under-icon and gives the bar an accessible name. Each button gets a themed icon with a style fallback where it has a theme icon name, an icon text equal to the caption so the bar does not trim it, and a tool tip. The Address button is the exception: it is a bare addAction with no tool tip set. QAction falls back to its text, so the button probably shows "Address" as a tip. Nothing sets a focus policy, so the generated tool buttons probably keep the toolbar default and stay out of Tab order.

I could patch focus on each bar separately, but the two constructors are already copies of each other. I'd rather move the bar setup, the icon lookup and the button creation into one shared helper used by both bars, so the focus fix lives in one place. That helper should make each button's widget tab-focusable. It also needs a way to say "no tool tip" that survives QAction's changed() signal. A plain empty setToolTip on the action falls back to the text, and the button's tip is probably resynced whenever the action changes, for example when it is enabled or disabled. So the empty tip has to be held on the widget side in a way that stays through updates.

Tests should read tool tips from widgetForAction rather than from the action. They should pin down that the Address button's tip stays empty after toggling enabled. A Tab walk over the active window should reach every enabled, non-separator toolbar button, plus Command1 and the search bar. Blank entries in the tools bar are disabled and should be skipped.